Two things read wrong in both the light and the dark theme. First, the symbol on the accent-coloured "create" call-to-action button is not drawn in the colour of the button's own text, so it clashes with or fades into the accent. Second, a desktop's editable name is wrapped in a field box. It should sit directly on its row's background, like the rest of the row.

The test "TheWholeWindowReadsInTheLightAndTheDarkTheme" already checks that the create button's text has at least 4.5:1 contrast against the accent. It checks nothing about the button's symbol, and nothing about the name fields. As things stand, TintedSymbolEngine::ink uses either a fixed tint or a colour derived from the palette, so an icon on the accent probably gets the ordinary ink rather than Style::textOn(Highlight). I plan an accent-aware icon whose ink is read from the palette at paint time, not a fixed tint, so that it follows theme switches. It keeps the engine's ordinary palette ink for the disabled state. The line edit for a desktop's name probably needs its frame and base cleared, and that code still needs a look.

In the test I scan a strip 22 pixels wide starting 8 pixels in from the button's left edge, inset vertically by 6. I take the pixel whose contrast against the accent is highest and require it to equal textOn(accent) exactly. That rules out a near-miss ink. For the name, I find the "Name of Work" QLineEdit and compare the pixel at (1,1) inside it with the pixel 4 to its left, on the row. With a frame or a filled base they would differ.